When the page file that holds older records cannot take a block, for example because the disk is full, nothing tells the user. The records quietly stay in memory until memory runs out. The CLI should print a line when writing to the cache starts failing and another when it works again. That way the user learns why memory grows, and the same problem is not reported on every block.

Right now CPageFile::Write checks free space with fstatvfs against m_reserve, writes the slot, and returns -1 with an error string when that fails. CDeviceData keeps a block it cannot place and offers it again when the next block fills, so one failure turns into a retry on every full block. Logging inside Write on each failure would flood the output. So I am splitting the work: the actual work moves to a private WriteSlot, and Write calls it and passes the result to Log. Log remembers m_failing and only speaks on a change, once on the first failure, with the path, the reason and the note that new records stay in memory, and once when a write succeeds again. The callback arrives through SetLog and is stored with the flag under its own m_logMutex. That keeps it apart from m_mutex, which guards the free list and the mappings. The callback runs on the writing thread. If no callback has been set, the state still changes, so setting one later does not replay an old failure. The header needs <functional>, and the caller's error string must still be filled as before.

Outside this class, CBench needs an EnablePaging that takes a log sink, and the CLI session should pass the cache folder and a log writer to it. Tests should cover these cases: repeated failures give exactly one line, a success after a failure gives one recovery line, a success with no earlier failure gives nothing, and the error is still returned.